A compressed image cannot be restored onto a disk smaller than its data, even when every partition in it ends within that disk. It is refused as too small and told it can only go onto a disk that holds all of the image. Raw images already restore onto such a disk, stopping at the partitions' end. Compressed images should do the same: restore up to where the partitions end. Every record should still be read and checked, so a damaged image is still caught.

Today planRestore sets the cut to zero for a compressed image and takes it from smallerDiskEnd only for a raw one. So when a compressed image's data exceed the destination's sizeBytes, the plan is always refused with DestinationTooSmall. The message adds that the partitions would fit but a compressed image needs the whole disk. The limit exists because restore walks the compressed records to the image's end. Anything written past the room would fail as PastDiskEnd. I want the same cut for both kinds: the cut always comes from smallerDiskEnd, the sector count shrinks to it, and the extra text in the refusal goes away. For the record walk I could stop reading at the cut. I would rather keep reading every record and checking it, so damage near the image's end still fails the run. Only the writing should stop.

So shapeOf has to tell the writer that the records run past the data to restore. It does this by copying plan.stopsAtPartitionsEnd into a new RunShape field. The record writer then trims the record that crosses dataBytes. Records lying wholly past that point are passed over: pending writes are flushed, their memory is released, and progress is still reported. Tests should check several things. The compressed plan's stopsAtPartitionsEnd and imageDataBytes should match the raw case, and the shape should carry the flag. A compressed restore onto the 800 MiB disk should succeed with "stops at byte" in the log and verify cleanly. A 600 MiB disk should be refused, naming the cut partition.